Every late-bound name lookup on a member table builds a lowercase copy of the name just to search the map. Each Get or Call by name then pays for a heap-allocated string it throws away at once. Name dispatch is on the hot path for scripted and automation callers, so I want lookups to find the member straight from the name as given, with no per-lookup copy. Matching has to stay exactly as it is today. Only ASCII letters ignore case. Names that differ in length, punctuation, trailing spaces or non-ASCII bytes stay distinct, and an empty name matches nothing.

Today MemberTable keys byName_ as a plain std::unordered_map<std::string, size_t>. Add stores FoldName(m.name), and FindName calls byName_.find(FoldName(name)). So every lookup makes a new std::string that exists only to be hashed and compared. The allocation is the whole cost I want to remove. The folding rule must not change, and FoldName and SameText stay declared for other callers.

I plan to give the map a hash and an equality that ignore ASCII letter case themselves, and mark both is_transparent. With that, FindName can pass the string_view straight to find, which is heterogeneous lookup for unordered containers in C++20. I still need to check the project's standard and library support, because without that, find(name) fails to compile, as a string_view does not convert implicitly to a std::string key. An unordered map with a case-insensitive comparator is better than a sorted map here: it keeps O(1) lookup and needs no change to the other structures. The hash is FNV-1a over bytes, with only 'A' to 'Z' mapped to lowercase. The equality first checks length, then compares byte by byte and folds only that same range. Bytes of 0x80 and above never fold, so a UTF-8 É stays distinct from é. Hash and equality must agree, or lookups miss. Since both fold exactly the same range, names that compare equal always hash the same.

Add now calls insert_or_assign with the original m.name. The stored key keeps its original spelling, and a later member whose name differs only in case replaces the index, just as the assignment did before. The test should show that mixed-case spellings of a member resolve to it. It should also show that nearby names that are not the same throw EOleError: a changed last letter, shorter and longer names, punctuation, a non-ASCII final byte, a trailing space, and the empty string.